Several test files check what happens when a write fails on a full disk, and each builds its own failing disks by hand: a per-file size limit and a small mounted disk. The set-ups differ in subtle ways. Some write the earlier file before the limit takes hold and some after. Some skip an unmountable small disk with `continue` and one with `break`. One leaves a filler file that its checks must then expect. I want every full-disk test to use one shared way of getting these disks, so they all try the same failures the same way and new tests need no new set-up.

Right now each test brings its own small struct, also named `FailingDisk` in some files but shaped differently in each. Each test lists the two kinds of failure inline. The safe-writer test prepares a disk per write through a lambda that writes the old file and returns the limit. The report test has `nearlyFullDisk`, which fills a 64 KiB `SmallDisk` with a filler file up to one page and so has to expect "filler" in the folder listing. The CLI test mounts one `SmallDisk` for all outputs and passes `FileSizeLimit::applyInChild` as a child set-up. The sheet test pairs a target with a lambda that may return `nullptr`. Each one prints the same "no small disk can be mounted here" line, but they disagree on whether to skip or stop.

I want one `forEachFailingDisk(room, callback)` that hands the test a disk object. It offers a name for the trace, the folder, a path inside it, and a way to start refusing writes that lives as long as its returned handle. There is also a variant for a child process and a way to tell which kind of failure is in play. Splitting "where to write" from "start refusing" lets every test write its earlier file while there is still room, then turn the failure on. That removes the need for the filler file and the differing orderings. I prefer a callback over turning these into value-parameterized gtest cases, because the existing loops and traces stay as they are and only the set-up moves. The report test's room becomes 2048, which by its comment leaves the earlier file its page and nothing more. The shared helper probably does the filling itself now, and it must not leave extra entries in the folder, because every test compares the listing exactly.

The CLI test still has to skip the `.xlsx` output under a size limit, since the workbook library's own temporary files would be cut short. So the disk has to expose its kind rather than a bare flag. Tests that reuse a folder across iterations, such as the CLI and sheet tests, still remove their output afterwards. The skip notice for an unmountable small disk belongs in the helper, once, so the tests drop `<iostream>`, and the safe-writer and report tests pick up `<string>` for the traces.

What the tests keep pinning down is unchanged. For every failing kind and every writer, except the CLI's `.xlsx` output under a size limit, the write reports failure, and all but the sheet test check the reason it gives. The earlier bytes remain, and the folder holds only the target file, with no temporary left behind.